After an undo or redo of a change to a layout's page items, such as bringing back a deleted text block, the item that the step restores as current does not stay current. The window instead moves the current item to the system line where the cursor sits, so the restored block loses focus straight away. Only steps that touch the music should move the current item to the cursor's line. Steps on the layout's items should leave whatever they restore in place. This applies to single undo and redo and to undoing or redoing several steps at once from the menu.

Today, after every undo or redo, the window calls PutLineItemAtCursor. As long as Cursor.CurrentLayout, Cursor.Stiak and Cursor.Taak are in range, it looks up the layout's items and may set Cursor.aktzeile and Cursor.LO_taktzeiger to the line item that holds the cursor. That is right for music steps, because the cursor may now sit on another system line and the cursor keys and marks need the matching item. The comment above the function promises that a page item the step made current again stays current. The function has no way to tell which kind of step just ran, though, so a step that restores a text block as current gets overridden.

The buffer entries already carry a Kind, and BufferLayoutItems marks a step on the layout's items. The function itself cannot reliably find out what just ran, so I'll have the caller pass that in as a flag and have the function return early when it is set. The kind has to be read before the undo or redo runs. Afterwards the entry has moved to the other list, or the newest entry is a different step. So undoActionExecute checks the last element of UndoList() first, and redoActionExecute checks RedoList(). A small helper reads the newest entry's Kind and returns false for an empty list, so calling it with nothing to undo is harmless.

For UndoStepsFromMenu and RedoStepsFromMenu, several steps run in one go. I'll check the newest entry before each step and combine the results with OR. If any step in the batch was an items step, the current item is left alone. I thought about looking only at the last step undone. That goes wrong when an items step sits in the middle and a music step follows: the restored item would be replaced anyway, and the user probably expects the page item to stay. Leaving the current item alone is the more cautious choice when the batch is mixed. In that case the cursor's line may not match the current item, which seems acceptable for a multi-step jump. The loop conditions stay as they are, so the check inside the loop only runs while the list is non-empty.

The existing range checks stay in the early return, joined to the new flag, and the comment changes to say that an items step puts back its own current item. Other callers of PutLineItemAtCursor, if there are any in this file, would also need the argument. The function lives in an anonymous namespace, so any callers are in this file. I should also confirm that the items-step undo and redo really do restore the current item on their own, because otherwise skipping the move would leave a stale pointer.

A test should pin down several things. Deleting a text block and then undoing it should leave that block as the current item. Redoing the same step should behave consistently. Undoing a plain note edit whose cursor lands in another system line should still make that line's item current. Undoing or redoing several steps from the menu, with an items step among them, should leave the restored page item current. Undo and redo on empty lists should cause no failure.